The scripted message service used in tests fails any test that reaches a colour or font dialog, so no code path that picks a colour or font can be tested. Tests need to script answers for these dialogs, or cancel them, in order, and see that the dialog was shown. A leftover unused answer should still count as pending.

Right now ScriptedMessages::colorDialog and fontDialog just raise ADD_FAILURE and return nullopt. They don't record a prompt and they don't look at allowUnscripted_. The message and input answers, by contrast, come from a queue. I'll give the colour and font dialogs their own queues of std::optional values, a deque for colours and one for fonts, filled through expectColor and expectFont. A queued nullopt stands for Cancel. I'm not folding them into the existing Answer deque because that one holds a MsgAnswer plus an optional string, and it has no room for a QColor or a QFont.

Each call pushes a MessagePrompt tagged "<colour dialog>" or "<font dialog>" with OkCancel buttons, so a test can check the order of dialogs. When its queue is empty, the call fails only if unscripted dialogs are not allowed, and it returns nullopt either way. pending() also has to count both new queues, so a leftover colour or font answer shows up. Tests should cover a scripted colour being returned, a scripted cancel, an unscripted dialog when allowUnscripted is on, and pending() counting unused colour and font answers.